runAnimation needs a running application and builds the program's real windows just to render one animation. That rules out headless use, such as tests or batch runs without a display. It should run with no application and no display, yet return exactly the pixels the display window would show.

Today runAnimation drives the real windows from a fresh program start. It types the parameters into the control window's boxes and keeps the display window at the size but unseen. It uses a clock on which pauses take no time, and it reports the display window's picture at each step's dispatch point. Because of the widgets, it needs an application. I could keep the windows and run on an offscreen platform, but that still needs an application. Instead I want to go through the engine the windows themselves use, on a canvas of the size. The parameters then stand for the typed text rather than being typed into boxes.

The promises must hold. Pauses still take no time. atEachStep still fires at every dispatch point. The final picture must match the display window's pixels. Whatever the run or atEachStep throws still escapes. factorWords probably has to leave the anonymous namespace so the windowless path can produce the same error text. Tests should compare the result against the display window's picture for the same parameters. They should also run without any application, count the atEachStep calls, and check that exceptions propagate.